The points rate (得点率) and the win shares (単勝率) are worked out only inside the whole-card passes that fill in a card. Other code that has one boat's results string, or one race and the meeting day, cannot get the same figures without copying the formulas. Copies would drift apart from the card's numbers. I want both calculations available to callers on their own, for a single results string and for a single race. The numbers must stay exactly as the card computes them today. The existing error when a race's figures are all zero must stay as it is.

Today TokutenrituSet goes through every boat of every race. For each one it calls SeisekiPoints on the trimmed Seiseki text and divides Total by Races in double. It stores the result as a float, or 0 when no races are counted. TansyorituSet chooses a weight for the points rate from card.TotalDay: 0.15 on days 2 and 5, 0.24 on days 3 and 4, and none on other days. For each boat it forms 0.33 times the national win rate plus 0.1 times the motor rate, adds the weighted points rate when a weight applies, sums the six values as floats and scales each to a percentage. If the sum is exactly zero it throws DivisionByZero and names the race. Both formulas live only inside these loops over the card, so nothing else can reach them.

I will move each formula into a static member of cBangumiFile. One takes a results string and returns the points rate. The other takes a Race and the day number and returns the six shares, or no value when the sum is zero. The card passes then call these members. TokutenrituSet becomes a one-line assignment per boat, and TansyorituSet copies the returned shares into Tansyoritu. Returning an optional array keeps the "every figure is 0" case with the caller. The card code still throws its Japanese message with the race number. Another caller can handle that case in its own way, so the shared function does not decide policy by throwing. I pass the day as a plain std::int16_t rather than the whole Card, so a caller with only a race can still use it.

The arithmetic has to stay identical, or the card's numbers change without anyone noticing. The weighted term is still built in double and narrowed to float per boat. The sum is still accumulated in float. The division is still share / sum * 100.0f in float. The trimming also stays inside the new points-rate function, so surrounding blanks are still allowed. When Races is 0 the result is still 0.0f. The optional weight stays, because days outside 2 to 5 must add nothing at all, not zero times the points rate. Probably no real difference, but I keep the form as it is.

The header needs <optional>, and the two declarations need comments giving their meaning. Nothing else in the card passes should change. Any later caller of these members is outside this file and still needs a look.

Tests should cover several cases. The points rate: blanks around the text, and no races giving 0. The shares on a day with no weight, on day 2 or 5, and on day 3 or 4, with the six shares summing to about 100. An all-zero race should return no value, and the card path should still throw DivisionByZero for it. It is also worth checking that the card's Tansyoritu values equal what the new function returns for the same race.